When the tagline draw picks a line too long to show, it waits for the clock's next second and tries again, possibly through every second of the clock. This can take a very long time. The draw should settle on a showable tagline at once, picking the same line the waiting would have reached.

At present `draw_tagline` loops: it seeds from the clock's seconds, picks a line, and on a too-long line it calls `clock.wait_for_next_second()` and goes round again. The only guard is a one-off `offers_drawable_line` scan, and it answers only whether any pick fits. With one short line among 32,767 picks, that loop can run through almost every second. The seeds of the coming seconds are known ahead of time, so I can compute their picks instead of waiting. That requires knowing, for each pick, whether it fits. So I will turn the yes/no scan into `find_drawable_picks`, which returns a fixed-size bitset with one bit per line read plus a single answer for every pick past the end. Then I walk through the later seeds until one round is done.

In this unit test, the old single comparison becomes a check of both `any()` and each pick up to the line count against the model. The model's buffer holds the line plus the last character that gets trimmed, so a pick is drawable when the buffer size is at most `TAGLINE_LIMIT + 1`. The edge cases to cover are a line count of 0, picks past the end landing on the last line read, and an empty text leaving an empty buffer that fits. The fuzzer's clock that bounded the waiting also goes away.